Reading the settings file does several careful things: it caps how much is read, notes when a file is cut short, and does not hang start-up on a FIFO with no writer. The new `--limits` file needs the same handling. That logic should live in one place and be shared by both readers. The settings file must behave as it does today.

Today ReadSettingsFile does its own low-level reading. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns the defaults if the open fails. It reads into a buffer one byte larger than kSettingsFileLimit, retrying on EINTR and stopping on end of file or error, then closes. If it got more than the limit, it trims the text to the limit and writes the "is longer than … bytes; the rest is ignored" note. The limits file reader in the new filters code, with its own kLimitsFileLimit, needs exactly this, including not blocking on a writerless FIFO. Copying the loop there would give two versions to keep in step, so I am moving it into a shared helper, readTextFileStart. It returns whether the file opened, whether the text was cut, and the text itself.

The settings reader then keeps only its own policy: return the defaults when the file did not open, write the same note when it was cut, and parse the text. The POSIX headers and errno are no longer needed here. I still need to check that the helper keeps the limit-plus-one detection, the EINTR retry and the non-blocking open. Tests should pin down four things. A missing file gives the defaults with no note. A file longer than the limit gets the note and only its first kSettingsFileLimit bytes parsed. A file of exactly the limit gets no note. A FIFO without a writer reads as empty rather than hanging.